In the "Пригласите друга" sheet, reloading the referral record throws away what is already on screen. While a new request runs, the link, stats and footnote disappear behind a spinner. If that request fails, the user sees only an error line with "Повторить", even though a perfectly good record was just displayed. A failed reload should keep the last record visible and report the failure as a short message through the page stack. A first load that fails should still show the error with "Повторить". The sheet should also behave like the other loading screens in the app.

Today ReferralSheet runs its own small state machine. reload() cancels everything in tasks, calls showLoading and starts load(). load() awaits api.referral() and ends in either showRecord or showFailure. Each show* method sets state and toggles three sibling widgets by hand: spinner, errorRow and loaded. All three are marked no-show-all, so the sheet decides their visibility itself. The problem is that showLoading and showFailure both hide loaded no matter whether record already holds a good value. A retry after a success therefore blanks the link, and a failed retry replaces it with red text. The admin installs and payments tabs have the same hand-rolled pattern and are moving to the shared LoadView, so the sheet is the odd one out.

I'm replacing the spinner, the error row, the retry button and the coroutine with a LoadView<Referral>. Its fetch lambda returns api.referral(), and its fill callback forwards to showRecord. The loaded box moves inside view.content(). reload() becomes view.load(), which keeps the promise in its header comment: it asks again and replaces a request still running. shown() is now derived from view.phase(). error maps to failed, loading maps to loading, and everything else counts as loaded. The public Shown enum stays, so existing callers and tests keep working.

I prefer this to patching showLoading and showFailure with an "if (record)" branch. That patch would duplicate what the admin tabs now get from the shared view, and the sheet would still have no way to surface a failed reload. The constructor takes an optional tell callback and passes it to setOnReloadFailed only when it is non-empty. showReferralSheet wires it to pages.showMessage, the same way the admin tabs do.

The explanation text needs care. showLoading used to rebuild it from record->bonusDays, falling back to kBonusDaysUntilKnown. I'm pulling that sentence into explain(bonusDays). It is called once in the constructor with kBonusDaysUntilKnown and again from showRecord with r.bonusDays. During a reload the sentence therefore keeps the last known days, which fits keeping the record.

A few other things follow from the new structure. The no-show-all loop goes away, since the view owns visibility. The vertical rhythm changes: the old loaded margin of 18 becomes 16 on the view plus 2 on loaded, and the view gets the name "referral-load". The old "referral-spinner", "referral-failure" and "referral-retry" names go away, so any test or stylesheet that looked them up needs a look. The tasks member no longer carries the request. It still schedules the deferred queue_resize, so the comment about closing cancelling the request first no longer fits it and should go. Cancel-on-close now probably rests on the view's own lifetime, and I should confirm that the view tears down its request when the sheet is destroyed. The header swaps the spinner and text-button includes for load_view.h, and adds <functional> and <string>.

Tests should reach the view through a loadView() accessor. They should check four things. A first failure gives Shown::failed with a retry. A success fills the link and gives Shown::loaded. A later reload that fails stays Shown::loaded, keeps the same link text, and calls tell with the error sentence. A second reload while one is in flight replaces the first, and only the second result is shown.